Every command-line run pays for work it does not need. A command first builds a document from the default data file and year, then switches to the requested year and data file, which reads the data file again and rebuilds. The print library is also loaded at every start, even when nothing is printed. Startup should do only the work the command needs. When printing cannot be done because the print system's library will not load, printing a sheet should fail with that reason, not with a message that the named printer does not exist.

Today RunModel, RunMonth, RunSheet and RunEdoc each default-construct a CalendarDocument and then call SetYear on it. The default constructor already calls rebuild(), and probably loads the default data file first. SetYear then calls setYear and setDataPath, and setDataPath calls LoadYearList again. So every command builds at least one document it throws away, for a year and data file it never asked for. The cleaner fix is to build the document once, already knowing its data path and year. The document gains a constructor that takes both, reads the year list once and rebuilds once.

SetYear cannot keep its shape, because it takes a document that has already been built. I am replacing it with OpenDocument, which checks the data file, constructs the document and returns it. CalendarDocument is a QObject, so it cannot be copied or moved out by value. The function returns a std::unique_ptr, and each command binds a CalendarDocument& to it so the code after it stays as it is. The data-report check must keep throwing Failure with the report's message, since blank lunar dates would give a wrong calendar that still looks right. Any other callers of SetYear will need the same change; I still need to check for them.

libcups now loads at its first use. If it cannot load, FindPrintQueue would just return no queue, and PrintSheet would then wrongly report that no printer of that name exists. So PrintSheet asks PrintSystemUnavailable() first and throws its reason. Tests should pin down that the model, month, sheet and edoc output is unchanged. A bad or missing data file must still fail with the report's message. Printing with the library absent must give the library's reason, not the missing-printer message.